In the effect settings window, every control that writes to the pedal's DSP builds and sends its own message. Dials, switches, the harmonic pitch list, the two cut boxes and words pushed from outside each repeat the "does this parameter have a DSP address yet" check, the message formatting, the logging and the send. The copies already differ in how they decide a parameter is addressed, and any fix has to be made in several places. I want all of these writes to go through one path, so that every control behaves the same way. The pedal must receive exactly the same messages as it does today.

Today this file composes DSP writes in about six places. The dial template `compose_dial`, `send_switch_value`, `send_parameter_word`, `cmbVariableWavePitchChange` and `cut_box_changed` each check whether the parameter is addressed. They then build "01" plus `hex4(address)` plus `hex8(word)` and either queue that text on the `DialSendThrottle` or call `send_message` with a length of 7. The cut boxes take a different route through `send_dsp_write`, which also prints the "write to DSP msg: " log line. When there is no address, the write is skipped and a "not sent" line is logged instead.

The copies do not agree on that check. Most of them use the local `image_gave(address)`, which compares against `standard_initial_address` and `assignable_initial_address`. `send_parameter_word` asks `m_model.has_image_address(row)` instead. Two rules for one question is the real problem, and the fix is to give the question a single owner.

I'll add a writer object that the window owns by value. It is built from the model, the link, the console, `m_timer1` and the window, and it replaces the heap `m_throttle`. It writes by row, not by address, so it can probably rely on the model's row-based address check and do the logging itself. It offers a throttled write for dials, an immediate write that can optionally print the DSP log line (for the cut rows), and a prefixed write that `send_dsp_write` forwards to. Keying on the row means the file-local helpers and `log_not_sent` disappear, and so do the `Codec.h` include and `fx_text::dsp_write_log` in the header. I considered keeping `image_gave` and just sharing `dsp_write_text`, but that would leave the two checks in place.

The cost is that the dial and switch senders still receive a parameter reference rather than a row. `compose_dial` becomes a member function that finds the row by scanning `parameter_count` rows for the one whose `dial_of` matches. `send_switch_value` scans `standard_parameter_count` rows for the matching `m_model.standard` entry. If `dial_of` misses a row that has a dial, that dial would silently write nothing, where before it wrote through its own address. So I need to check that the mapping covers every dial. The dead-zone snap and the `Handling` guard stay as they are.

Some behaviour must carry over exactly. `first_harmonic` stays read-only in `send_parameter_word`. The harmonic pitch list still stores the word in the model after writing it, and it still updates the readout. Because the window now owns the writer by value, `flush_dial_writes` can drop its null check. `m_timer1` is declared before the writer, so passing the timer into the writer's constructor is sound, and the timer's parent is still set in the constructor body afterwards. `dial_send_timer()` and `enable_effect_controls` reach the throttle through the writer.

A test should pin down the bytes the pedal receives for each kind of control. That means the same "01"+address+word text, 7 bytes long for immediate writes and queued per dial for throttled ones. It should check that a row with no address logs "not sent" and sends nothing, whichever control triggered it. It should check that the cut boxes still print the DSP log line. Finally, a dial turned twice before a tick should still send only its latest word.